Opening a large height field, or changing a terrain setting such as wireframe or depth analysis, rebuilds the whole terrain on the GUI thread, so the window freezes until the mesh is done. Dragging a big field is sluggish for the same reason. The terrain should be built in the background. While the user drags or pinches, the view should keep moving on a lighter mesh and return to the exact full picture once movement stops. Several quick setting switches must end showing the last one. Closing the view, or dropping its dataset, mid-build must not crash.

Today the tests treat the view as synchronous. `frameOf` calls `update()` and grabs the framebuffer straight away. The viewer test checks `terrainBuilds()`, the terrain's scale and its boundary factor right after `setDataset` or `enableDepthAnalysis`. All of that holds only because `GLWindow::setDataset` builds the `Terrain` inline and `updateTerrain` rebuilds it inline. Once building runs on a worker, the same assertions would read a terrain that is not there yet, or an old one, and the grabbed frames would show half-finished state.

So the tests first need one way to wait for the newest terrain to be shown in full. The view is getting a `building()` query, true while the builder is busy or while the full mesh is still pending, so a small `settled` helper can wrap `QTest::qWaitFor` on `!view.building()` with a 20000 ms ceiling. I put that wait inside `frameOf` and make it return an empty `QImage` on timeout. A stuck build then fails the image comparison instead of hanging the suite. I could sprinkle fixed `qWait` delays instead, but they are either flaky or slow. Waiting on the view's own state is exact. In the viewer test I add `QVERIFY(settled(...))` after each dataset open and after switching to depth analysis. That keeps the existing expectations of one build, then three, meaningful.

The reduced-mesh behaviour needs its own test. I take `slope(30, 1000)`, which should be big enough that the terrain produces a non-empty `reducedMesh()`. After the first settled frame, the view must not be drawing the reduced mesh. A left-button press and a move of ten pixels should switch to the reduced mesh and change the picture. Then I move back to the starting point and release. The still timer, 200 ms in the view, should expire, so a `QTRY_VERIFY` on `!drawsReducedMesh()` waits for that. Finally the framebuffer must equal the first frame pixel for pixel. That pins down both that the camera returns to the same state and that the full mesh is what gets drawn again.

The second new test covers a queue of switches. I render a reference view with wireframe off. On another view I open the same dataset, then call `updateTerrain` with wireframe on and again with wireframe off. Right after, `building()` must still be true. That proves the work really is asynchronous, so the test is not passing trivially. Then the settled frame must match the reference and the terrain must report `wireframe()` false, so the last request wins and an earlier result never lands on top of it. `Settings::wireframe` is global, so I leave it written back to false.

The same test also covers teardown. I open a fresh dataset on a heap-allocated view, reset the dataset while the view still reports `building()`, then destroy the view. That relies on the view's destructor deleting the builder before the GL resources go, and on the builder not touching the dataset after that. Whether the worker holds only copies of what it needs from the dataset still needs a look in the builder itself, because this test can only expose a crash, not prove its absence.

Other code moves with this. The benchmarks now wait on `building()` before measuring, so no build falls into a timing. The terrain tests follow the new mesh layout, since `Terrain` exposes a `TerrainMesh` with one vertex per point instead of strip arrays.